The commune history list repeats window behaviour the match list already has: being a tool window screen readers can read, closing on Esc or when it loses focus, and handing focus back. The two should behave identically and stay that way without maintaining two copies.

Today HistoryList is a bare QListWidget. It sets Qt::Tool | Qt::FramelessWindowHint itself, and its comment says this is done the way MatchList does it. It hides on ActivationChange once it stops being the active window, and closes on Esc. Its hideEvent reactivates the owner and calls forgetLinesOfClosedList. open() then moves, shows, activates and focuses it by hand. I'll move all of this into a shared ListWindow base. The base supplies a showAt(point) for open() to call with the same global position under the anchor. The accessibility include and the three event overrides leave HistoryList. The constructor keeps only its own name, word wrap and elide settings. MatchList probably wants the same base, but that still needs a look.

A related duplication exists: dayBefore lives twice, once in the history command file and once in the events file. I'll declare it once beside formerDepartement so both files use one copy. Tests should pin down several behaviours: Esc hides the list, and losing activation hides it. Hiding reactivates the owner and forgets the spoken lines. An invalid date passes through dayBefore unchanged.